Document uploads, both from bytes and from a file on disk, first read or encode the file and only then send it. By the time the send happens, it is no longer counted as part of the user's save action, so that action can look finished while the upload is still under way. The send should belong to the action that started the upload. Separately, generating the PSI signature PDF assumes the server always answers with a complete file record. It should instead report "no file" when the answer is only an acceptance or names no filename.

Today `uploadDocument` and `uploadDocumentFile` each copy the client and then await the base64 step, either `upload::encodeJsonWithBase64` or `upload::readJsonWithBase64`. Only after that do they call `sendUpload`. The write request is therefore issued after one or more suspensions. Whatever pending-save action was current when the caller started is probably no longer current when the coroutine resumes, so the network write is not attributed to it. The same gap shows up in the Abra import and course uploads, and in the move-by-copy path, which chains an upload and a delete. I want every one of these to behave the same way.

The fix is to read `PendingSaves::currentAction()` at the top of the coroutine, before any `co_await`, while the caller's context is still in force. Once the body is ready, I create the send inside `PendingSaves::startFor(action, ...)`. I considered wrapping the whole coroutine in the action from the outside. That would count the encoding as part of the save, and it would still not cover callers that reach these functions from deep inside their own coroutine. Capturing the id up front and binding only the write keeps the action limited to the part that actually changes server state. The lambda captures by reference and moves `client` and `body` into `sendUpload`. That is only correct if `startFor` invokes it right away, which I should confirm in PendingSaves. I also build the returned task into a local before awaiting it, so the request is started under the action and then awaited.

`generatePsiPdf` currently goes through `postQuery` and passes whatever comes back to `JobDocumentFile::fromJson`. When the server only accepts the request, or returns an object without a usable file, that produces an empty, meaningless record. I switch it to `postJsonAccepted` and `ApiClient::recordOf<JobDocumentFile>(answer, "filename")`, the same pattern the Abra import already uses. I also drop a record whose filename trims to empty, using `text::trim`. The return type becomes `std::optional<JobDocumentFile>`, so every caller of `generatePsiPdf` needs a look. They have to handle the empty case, probably by refreshing the document listing instead of inserting a file. I keep `kPsiPdfTimeout` as it is.

Other places follow the same pattern. `sendImport` in the Abra code takes the action id as a parameter. The course creation paths capture the action before reading the file. `moveByCopy` captures the action before downloading, then runs both the copy upload and the delete under it. `moveWithFallback` starts its direct move through the held action. Because `uploadDocument` now captures `currentAction()` itself, calling it inside `startFor` from `moveByCopy` should hand it the right action. That depends on `currentAction()` reflecting `startFor`'s context during the call, which is worth confirming.

Tests should check three things. An upload started inside an action keeps that action pending until the send finishes, even after the encoding has suspended. Stopping during `readJsonWithBase64` never registers a write. `generatePsiPdf` returns nothing for an accepted-only answer and for a blank or whitespace filename, and returns the file when the filename is real.